Listing a folder with a very large number of entries is slow and takes far more memory than the finished list needs. After such a listing the process also keeps much of that memory, even though only the pane items are left. I want listing to be quicker and to leave less memory behind. The result must not change: the same items in the same order, the same ".." handling, folder and file counts, total size, descriptions, icons, size and date texts, and the same placeholder for an empty folder. This matters because users browse large folders and the pane keeps every listing.

Today `list_folder` enumerates once with the directory bit added to the mask and hands the entries to two passes. `folder_items` fills the shared `SortedList` `m_data.List1` with names, plus ".." when the folder is not a drive root. It also builds a `QHash` from name to entry and then looks each sorted name up again. `file_items` clears that same list and does the same for files. It returns a separate `QList` that is then appended to the folder items. For every file it calls `classify_entry`, `date_time_text` and `dotted_number` from scratch.

With thousands of entries the costs add up. Each name goes into a sorted list and a hash. Every item gets freshly built description, date and size strings, many of them identical. A second item list is built and then copied across. The entries list is still alive while all of this is built, so when it finally goes it probably leaves freed blocks scattered around the longer-lived items. The allocator then keeps that memory instead of giving it back.

My plan is to collect pointers to the names and entries in two parallel vectors, using a null entry for "..". I then walk them in the order that `list_order_positions` gives, which removes the hash and every name lookup. Before relying on that, I still need to check that `list_order_positions` orders exactly as `SortedList` does, including case and duplicate names. Duplicates work differently now. The hash kept only the last entry for a name, while positions keep each entry as its own. The file pass becomes `add_file_items`, which appends into the caller's list, reserves room for its rows, and returns its count.

Repeated work gets cached. An `EntryClassifier` answers by the name's tail up to the longest known extension, and `DateTimeTexts` caches date texts. Every empty file shares one zero-size string. The classifier is correct only if `classify_entry` depends on nothing but that tail, which I need to confirm. I also scope the entries inside a block so they are freed first. Then I call `malloc_trim(0)`, which is glibc-specific, and `squeeze` the items after the placeholder is added, because the pane keeps them.

One thing needs a look. `m_data.List1` is still cleared but no longer filled, whereas it used to end up holding the file names. Any code that reads it after a listing would behave differently. `m_data.Ordner` is still filled as before. The header loses its `QHash` include and gets the new declaration. The folder-count arithmetic around ".." stays as it is.

Tests should pin down several things:
- The exact item order for mixed-case and near-duplicate names, matching the old `SortedList` order.
- ".." comes first outside a drive root and is absent at a root.
- The folder and file counts and `total_bytes` are right.
- Names shorter than the longest extension, and names that share a tail, classify the same as `classify_entry` alone would.
- A zero-size file shows the same text as before.
- An empty folder still yields the single placeholder item.